The fuzz target for criteria-to-SQL conversion runs slowly. For every input it builds the full SELECT text, asks SQLite to prepare it from scratch and throws the statement away. Most inputs differ only in their literals, and those become bound parameters, so the same SQL text is compiled again and again. The field list is also rebuilt on every run. I want many more executions per second from the same harness, with the same checks: the SQL must still be accepted, the parameter count must match and a row must come back.

Right now `checkSql` glues "SELECT count(*) FROM LIBRI WHERE " to the output of `Criteria::toSql`, prepares it with `sqlite3_prepare_v2`, checks that `sqlite3_bind_parameter_count` equals the number of params, binds them, steps once expecting `SQLITE_ROW`, and finalizes. Every literal in a criterion turns into a parameter, so the SQL depends only on the criterion's shape, and shapes repeat constantly under fuzzing. The prepare step, meaning parsing and planning, is probably the main cost per input, and nearly all of it is repeated work. Building the `fields` QStringList inside `LLVMFuzzerTestOneInput` on every call is smaller waste, but it is free to make static.

I plan to keep prepared statements in a function-local static `QHash` keyed by the UTF-8 SQL bytes. On a hit the cached statement is reused. On a miss it is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A refused statement still prints the SQL and the error, then aborts, as today. The key space is unbounded because the fuzzer keeps finding new shapes, so the cache needs a limit. When it reaches 4096 entries I finalize every statement and clear the whole hash. A true LRU would keep more hits, but it adds bookkeeping, and the simple flush is good enough here. When I iterate to finalize I use `std::as_const` so the hash does not detach.

Since statements are now reused, each run has to leave its statement clean. After the step I call `sqlite3_reset` and then `sqlite3_clear_bindings`, so the next input with the same shape starts with no rows pending and no leftover values. The parameter-count check still runs on every call, which matters because two criteria could produce the same text with different param lists only through a bug in `toSql`, and that is exactly what it should catch. The abort paths do not need a reset, because the process ends. `cache.value` returns nullptr for a missing key, and that doubles as the miss test. Making `fields` static is fine because it is never modified.

To check the change, I want to feed the same input twice and two inputs of the same shape with different literals, and confirm each still binds and steps correctly. I also want to run past the 4096 flush point to confirm nothing is used after it has been finalized.